A folder listing is shared by copies that work side by side, and today every look-up on it, whatever the name, waits on one lock for the whole listing. Looking up a file also takes two separate visits to the listing: one for its path and one for whether it was a plain file when listed. These visits may not agree with each other. I want look-ups of unrelated names to stop waiting on each other. I also want a single look-up that returns both the path and the kind of entry together. Callers that open or compare files should use that single look-up.

Right now FolderListing guards names_, plain_ and folded_ with a single mutable lock_. Path, Has, IsPlainFile and Add each take that lock. IsPlainFile runs PathLocked and then checks plain_ against the path with the folder prefix cut off. ReadableFile's constructor from a listing calls Path and then IsPlainFile. EarlierTwin calls IsPlainFile and then Path. Each of those is two lock round-trips, and an Add can slip in between them. Every lookup across all threads also serializes on lock_, even when the titles share nothing.

Every lookup is driven by FoldCase(title). Names that fold to the same key can only meet each other through that key. So I can split the state into a fixed array of kShares (16) shares. Each share has its own mutex, names, plain and folded, and ShareOf picks a share by hashing the key. Striping this way fits better than a shared_mutex, because Add writes often while the listing is in use. The entry PathIn finds is either the title itself or folded[key]. Both have the title's key, so the plain-file check stays inside the same share. I'll note that in a comment. The key is computed once per call and passed to PathIn and AddTo. The constructor routes each listed name to its share the same way. It still skips "." and "..", and it still stats only links or names whose type isn't given.

Entry returns a ListedEntry holding the path and the plain flag, taken under one hold of the share lock, and IsPlainFile becomes a thin wrapper over it. ReadableFile gains an OpenListed path and a constructor taking a ListedEntry. EarlierTwin switches to Entry as well. The test should pin several things across mixed-case titles: a symlink to a file counts as plain, and a folder or a link to a folder does not. A name added after listing resolves but is not plain. A missing name passes through unchanged, and unsafe titles give nothing. Entry must agree with Path and IsPlainFile. The folder should hold about a thousand files, so that every share is well populated.